When the database server restarts or the network drops, the Firebird connection stays tied to a dead attachment. Every later query, exec or fetch keeps failing, and the only fix is restarting the application. I want a lost connection to be given up so that the next use attaches again. A read that hit the loss before it did anything should also retry once on its own, unless it runs inside an explicit transaction or has already written or delivered rows. Callers should not see a transient outage as a permanent failure.

Today `Query::open` closes the query, takes `requireConnection()` and then prepares and executes in a `StatementTransaction`. `execSql` works the same way, and `next` just calls `fetchInto`. When the engine reports that the connection is lost, a `DatabaseError` propagates, but the `Connection` keeps its dead attachment, transactions and prepared statements. The next call reuses them and fails again. The connection is gaining `letGoIfLost(failure)`, which drops that state without asking the engine and returns true when it did. Each entry point in the query has to route failures through it.

I split the body of `open` into `openOnce` and of `execSql` into `execOnce`, with `close()` moved inside so that a retry starts from a clean state. In `open` I record `connection.inTransaction()` before the first attempt. If the failure was a loss, there was no explicit transaction, and nothing has written yet, I run `openOnce` a second time. Writing is tracked by a `wrote` flag that turns true just before the execute for a procedure call or a RETURNING statement. I also thought about retrying in `execSql`. I don't, because an exec may well have reached the server, and replaying it could apply the write twice. So `execSql` only lets go and rethrows. `next` does the same through `connection_`, since a cursor mid-fetch cannot be resumed on a new attachment. An explicit transaction died with the old attachment, so retrying inside one would quietly run outside it.

The provider's fetch needs the same pattern, using a `delivered` flag for rows already sent to the sink. Tests should pin several cases. A lost connection during an open of a plain select retries exactly once and succeeds. Inside a transaction, or after `wrote`, it rethrows. `execSql` never retries but leaves the connection ready to reattach on the next call.